The ASCII fast path that copies UTF-16 units to bytes four at a time is written out twice, once in the ANSI encoder and once in the UTF-8 encoder. Both should share one definition so they cannot drift apart and any fix lands in both.

Today AnsiCodec::AppendEncoded and EncodeUtf8 each hold the same block. When the current unit is below 0x80 and at least four units remain, it calls Narrow4 to write four bytes, counts the leading ASCII units with AsciiUnitsIn(Word(p)), and advances both pointers by that count. Otherwise it copies the single unit. The two copies differ only in how the fallback is spelled. I want one inline helper next to Narrow4 that takes the unit and byte pointers by reference and moves both on. That seems better than a macro or a helper that returns a count, because both callers need both pointers advanced.

The helper relies on the unit at the start being ASCII, so it always makes progress. Each caller must still guarantee room for four output bytes. The ANSI caller has its own room argument, and the UTF-8 caller notes that four or more units left need four bytes or more. I keep that reasoning at each call site. Narrow4 may write bytes past the ASCII count that get overwritten later, which is unchanged. Tests should cover inputs of length 1 to 5, all-ASCII input, and a non-ASCII unit at each position inside a group of four, for both encoders.